The contents pane of the browser lists a folder's entries only in one fixed order, folders then files by name. It has no columns to sort by. Users want to order a big folder by name, size, modification time or type. Names holding numbers should sort the way people read them, so "IMG_2" comes before "IMG_10". Folders should stay above files. This has to stay quick even for folders of around 100,000 files.

Right now ReadFolderContents pulls ID, Name, Type, Attrib and Size from Items. It lets SQL order the rows by Type, then by Name under LEDRA_NOCASE. That is plain case-insensitive text, so "IMG_10" lands before "IMG_2". The list widget can't re-sort afterwards. I want a model-backed view with Name, Size, Modified and Type columns, sorted in memory. Re-querying SQL for each column change would need a new ORDER BY each time, and it still couldn't give natural number order. So the query also reads TimeM, keeping it as the stored text, which is empty when the image didn't record it. The sort goes in the header next to the reading code, with the enum and the column count beside it.

NaturalCompare compares runs of digits by value. It skips leading zeros and then compares by length before digit by digit, so very long runs don't overflow. Other characters compare without regard to case. Whatever the column and direction, folders must stay ahead of files, and ties fall back to name. The Type column needs "Folder" or a MIME description of the extension, with "File" when unknown. I cache one lookup per extension because a 100,000-entry folder must not hit QMimeDatabase for every row. Tests should cover "IMG_2" against "IMG_10", leading zeros, case, folders first when descending, and the timing of a 100,000-row read and sort.